When the firmware version check gets no status reply, it should report that the unit does not answer instead of treating the silence as a version conflict. When it does ask whether to update the firmware anyway, it should show this program's version in the same style as the unit's firmware version. Both messages must exist in all four language tables.

Today Versionsueberpruefung opens the link once and reads the status at most once. If that read fails, it still compares the empty firmware value against the tool version. It then bails out only when gbyKeineAntwort is at least 4 or the port is lost. The firmware question also formats the tool version as %2.%3 from major and minor, while the unit's firmware goes through versionText. I will retry the read up to VersionStatusReads times, treat a missing reply as no answer, and render the tool version through versionText with a computed value. That leaves the question with two placeholders instead of three.

Because the argument count changes, I am giving the text a new key, gsMsgFirmwareTrotzdemVersion, rather than rewording gsMsgFirmwareTrotzdem. Otherwise an existing translation with %3 would be filled wrongly. The language tables need the new key in all four languages, and the old key probably needs removing, which still needs a look. programMessagesInFourLanguages samples mended keys, so its list must name the new key. That pins down that the German table carries it.